When the program starts up with a password-protected grade book, the password question comes up after an arbitrary 200 ms delay. It should instead appear as soon as the event loop runs and the window is shown, so the prompt timing is predictable and can be tested.

Right now startUp finishes its setup, clears the modified flag, resets m_startingUp, and then schedules Authorize() through a 200 ms single-shot timer. The delay is a guess at when the window will be on screen. A zero-delay single-shot already gets there: it fires only once control returns to the event loop, which is after the window has been shown. It also drops the magic number. I considered calling Authorize() directly at the end of startUp, but that would raise the modal dialog before the window is shown, which is what the timer was meant to avoid. While I'm in the file, I'm also putting the short fontSize guard in storedFont on one line.

The tests have to change with this. The test helper that answers the password question currently assumes the dialog is already the active modal widget on the next event-loop turn. It will need to poll until the dialog appears and give up after a while. The locked-file test should then build its Session after queuing the answer and use QTRY_COMPARE, so it checks that the "Authorization was not verified" message comes from start-up itself rather than from a later open.